Every service wrapper repeats the same steps by hand: set whether a lost answer gets reported, make the call, and copy the transport's lost-answer text out. This is easy to get wrong in a new service. Lost-answer handling should follow from whether the caller asks for the text, in one place.

Today VornServices_UpdateDocument::callService sets m_bReportLostAnswer to whether a_pLostAnswerText is null. It then calls callServiceImpl() and, on kAnswerLost, copies lostAnswerText() into the caller's string. DocumentOptions, AuthenticateUser, UpdateTransfert and SaveProfile repeat the same pattern with small variations. Because the flag is a protected member, each subclass can set it inconsistently with what it does with the text. SaveProfile turns reporting off but reads the text through the accessor.

I am adding an overload on VornServices_Base, callServiceImpl(QString*). It derives the flag from the pointer and fills the text only on kAnswerLost. m_bReportLostAnswer becomes private beside m_sLostAnswerText, and the accessor goes away, so the pairing can't drift. UpdateDocument keeps setting m_bDeclaration itself before the call. SaveProfile passes a local string. The header comment needs updating. Tests should pin three things: with a pointer, a lost answer returns kAnswerLost unreported and the text is set; with null, the loss is reported; on other results the caller's string stays untouched.